The menu code moves between pages using bare numbers. GoTo(1), GoTo(12) and link tables like {23, MEV_START, 10} show no page by name. The back button's event is named MEV_MAIN, yet on the option pages it returns to the configuration page, not the main page. Readers have to look up a comment to know what each number or event means, and this causes mistakes. Page ids and the back event should read as what they do, and menu behaviour should stay exactly as it is now.

Right now MakeMenuPage checks that id is between 1 and the size of kPages, then calls kPages[id - 1]. So a page's id is only its position in an unlabelled array, and the header comment just says "1 to 12". Callers pass the same numbers raw: the link tables in the main and configuration pages, HandleBack's GoTo(2) and GoTo(1), GoTo(11) for goodbye, and GoTo(12) for the file list. The event 207 is named MEV_MAIN, but on the option pages it means "back to configuration". The header comments on AddBackButtons and HandleBack speak of 207 and 208 as raw numbers.

I'll add a MenuPageId enum in this header with named values 1 through 12, and make kPages a table of id/maker rows. MakeMenuPage then searches that table instead of indexing it. With the search, each id sits right beside its page, and a reordered row can no longer map an id to the wrong page. Unknown ids, 0 included, still return null. The enum is unscoped and based on uint32_t, so GoTo and the PageLink.page field keep taking uint32_t.

For event 207, I'll give two names to the same value: MEV_BACK_TO_MAIN for the main page's sub-pages and MEV_BACK_TO_CONFIGURATION for the option pages. The messages themselves stay the same. AddBackButtons, HandleBack, the About, QuitConfirm, StartSimulation and file-list pages, and the menu test all need the new names. The existing test that option pages 5 to 9 close to configuration or main should still pass. A check that every id from 1 to 12 builds a page, and that 0 and 13 give null, would pin down the new lookup.